The command line can open the trend and traffic windows at start and take screenshots of them, but there is no way to do the same for the bus window. Users want `--open bus` and `--window bus` to work, so the bus view can be opened at start and captured in screenshots like the other windows.

The Options struct holds `screenshotWindow`, which defaults to "main" and is documented as accepting main, tune, secret, trend or traffic. It also holds `openWindows`, a repeatable list that accepts trend or traffic. The comments say that choosing trend or traffic for the screenshot also opens that window at start. Bus is not among the documented names, so I need to extend the accepted set to include "bus" in both places. Keeping it as a plain string matches how the other window names are handled, and I see no reason to switch to an enum just for this.

The field comments need updating so the documented values stay accurate. The real work is probably elsewhere and still needs checking: the argument parser's validation, the usage text, the startup code that opens windows listed in `openWindows`, and the screenshot code that picks a window by name. A test should confirm three things. `--open bus` opens the bus window. `--window bus` both opens and captures it. An unknown name is still rejected.